The shared file-layer contract tests do not yet say what creating a file that must be new means, or what replacing one file with another means. A create-new open must refuse any name that is already taken and leave that file untouched. ReplaceFileA must move the new file into the old one's place, and must leave both files as they were when it cannot do so. Both behaviours need to hold on every platform, and the tests must pin them down before the POSIX open and replace paths are reworked.

The contract suite checks things like RenameReplacesOnlyWhenAsked, but nothing in it covers kCreateNew or ReplaceFileA. The POSIX side is about to change. OpenOrCreate currently loops between a plain open and an O_CREAT|O_EXCL open. I am replacing that so a new file is made by the one call that refuses whatever stands at the name, with a bounded number of attempts. The runtime's numbered open also gains a way to ask for a new file. Platform-specific tests cover links, FIFOs and kept permissions. I want the platform-neutral promise stated once, in the contract suite, so that Windows and POSIX are held to the same result.

For create-new, the test puts a file at "taken.txt" and expects the open to fail with kErrorFileExists, with the content still "theirs". On a free name, the open must give a valid handle and leave GetLastError at kErrorSuccess. That matters because a successful open elsewhere may leave an already-exists error behind. The test then writes through the handle and reads the result back.

For ReplaceFileA, the test covers three cases. First, a missing target fails with kErrorFileNotFound. Second, a normal replace leaves the new content under the old name and removes the source. Third, the target is made read-only and the replace must fail, keeping both "new" in the old file and "newer" in the new one, so a partial move is caught. MakeReadOnly is probably already a fixture helper, but that needs a look. Group and mode preservation stay in the POSIX tests, because they have no meaning in the shared contract.